Some cases in the scheme unit tests repeat behaviour that the installer's own tests already exercise. In SchemeFileName, these are the cases that start from the plain tahoma.xml scheme and from the first numbered Corvane copy. In SchemeAnswer, these are the answers whose Scheme parm has no value or an empty value. That second pair also produces a message box, and the installer's tests are the ones that observe it. Keeping the same scenarios in two places means double upkeep. Each scenario should have one owner, and the unit tests should point readers to where the dropped scenarios are covered.

The SchemeFileName test is table-driven. Each row gives a path, an isOwn flag, a number and the expected next file name. Two rows trace the tahoma.xml chain: the stock /d/Home/tahoma.xml, not our own with number -1, becomes Corvane.tahoma.xml, and Corvane.tahoma.xml with number 0 becomes Corvane1.tahoma.xml. My understanding is that the installer's tests walk this same chain from start to end, so these two rows repeat that coverage. I'm removing them. The remaining rows still cover numbering past the first copy, the backslash path, the lowercase name with extra dots, and the name with no extension. I'm adding a comment above the test so a reader doesn't think the first steps of the chain were forgotten.

SchemeAnswer works the same way. It maps a provisioning answer to a path or an error text. Two rows cover a Scheme parm with no value attribute, which gives "Bad metadata", and one with an empty value, which gives "Empty schema filename". Those failures probably also lead to a message box, and the installer's tests can see the box, so they check more than the text alone. I'm moving ownership there and noting that in a comment. The "Bad metadata" text is still checked here through the missing Home characteristic row, and "Can't load metadata" through the truncated document row. The path with &amp; still shows that entities are unescaped.

Before removing anything, I need to confirm that the installer's tests really cover both chain steps and both value cases, including the exact error texts. Otherwise coverage is lost rather than moved. No production code changes. The comments have to stay accurate about where the coverage lives.